Several problems with game bases need fixing.

A base file the program cannot write to opens as writable and then fails at the first save. It should open read-only from the start.

Bases made by this program carry an index that SQLite before 3.8 cannot read at all, so older tools cannot open them.

An interrupted import leaves hidden temporary files beside the base, and these pile up.

Rows whose ids lie outside the range a game id can have should not confuse first/last navigation.

Opening a game and exporting it should judge a damaged row the same way, and tools need a way to check every stored row.

Today `open` takes read-only mode only from the caller. A write-protected file, or one SQLite itself can only open read-only, is treated as writable until a save fails. I want two guards. Before opening, a write-protected path forces `m_readOnly`. After `sqlite3_open_v2`, I ask `sqlite3_db_readonly` for "main" and take its answer, because SQLite can degrade an open in ways a plain permission check misses. Only a writable base should touch anything on disk. So cleaning leftover import temporaries happens only when `m_readOnly` is false, and on the resolved target of any link, since that is where the import builds its hidden file.

The index is the larger compatibility issue. `create` makes "unsolved" as a partial index on `Flags & 6` with a `where` clause, and SQLite before 3.8 cannot read such a schema. I stop creating it. On opening an existing base that passes the version check, I drop it when `SQLITE_MASTER` lists it on `games`. I could keep the index and accept the incompatibility, but the only user is `m_nextPuzzle`, which still works as a range scan over rowid. A failed drop is logged as a warning and not treated as fatal: the base remains usable, and refusing to open it over an index would be worse. A read-only base keeps its index because nothing can be written. The comment claiming the puzzle query is served by that index has to go.

Reading a games row is duplicated. `openGame` copies the columns into a local `GameRow` and checks result range, flag width, a null move text and a size cap. The exporter reads the same columns itself with weaker checks: it casts flags blindly and uses the raw result for its message. I'll move the reading and checking into a shared stored-row type that both use. The exporter will read from a column offset because its query leads with rowid, and it will pull the full text itself when the move text is over the cap. `openGame` then sets `m_stored` from the row's validity fields, and a conversion onto `game` returns a problem string, which I log. This probably means the row type zeroes invalid flags itself, because `m_stored.flags` now takes them directly; that needs a check. Wrapping the select in `readRow` also lets me add `verifyGame`, which converts into a scratch game and returns the problem, or a fixed message when the row cannot be read.

Rowids can be any 64-bit value, but games use `int` ids. `getFirstRowID` and `getLastRowID` should therefore only consider rowids from 1 to 2147483647, so `readInt` never meets a value it cannot represent. Tools still need every row, including odd ones, so `rowIds` returns all rowids as `int64_t`, and `verifyGame` takes an `int64_t`.

The import needs the same link resolution and write-protection check so it fails early with a clear message. The temporary-file helper probably moves out of the import code into shared file code so that `open` can remove stale copies. I'll need to see how it tells a stale file from one that a running import is still writing.

Tests should cover several cases. A write-protected file opens read-only without error. A base carrying the old partial index loses it on a writable open but keeps it on a read-only one. Stale temporaries are removed while a live one stays. Rowids above the int range are ignored by first/last. `verifyGame` reports a bad result or a missing move text, and the export round trip still keeps every row.